Session lookups and deletions in TSessionList compare the client-supplied session identifier with ordinary string equality, which stops at the first differing character. Since the identifier is the client's only credential for its session, how long a refusal takes should not depend on how much of a guessed identifier was right. Lookup and deletion results should stay exactly as they are today.

Right now both GetSession and DeleteItem scan FList under FLock. They match with std::string operator==, which returns as soon as it finds a differing byte. So the time spent on a non-matching entry grows with the length of the prefix it shares with the supplied identifier. I want a byte comparison whose running time depends only on the length. OpenSSL's CRYPTO_memcmp already provides that. I'll wrap it in a small helper in an anonymous namespace so the two call sites can't drift apart. It checks sizes first and only compares bytes when the lengths are equal. Leaking a length mismatch is acceptable because session identifiers are probably fixed-length UUIDs, but that is worth confirming. I won't write a hand-rolled XOR loop, because the compiler may optimise it back into an early exit.

The scan still stops at the first entry that matches. That reveals which session matched, not partial correctness, so I'll leave it. Tests should cover equal identifiers, identifiers of different lengths, identifiers of the same length that differ only in the last byte, and two empty strings, which still compare equal. They should also confirm that DeleteItem removes only the matching session. I still need to check that the target already links OpenSSL's crypto library.